The language server always checks documents for today's calculators, the DM42 and Free42. There is no way to ask it to check for the original HP-42S, although the command line, the editor and the page can already be pointed at that calculator. A client should be able to choose the calculator at initialize, using the same names "today" and "hp42s" that the other front ends use. With "hp42s" chosen, a line that uses one of today's instructions should be reported as an error. An unknown name should be refused instead of being ignored without a word.

Today `Server::Initialize` reads only the capabilities, including the offered position encodings through `OffersUtf8`. Every document is therefore checked as if for today's calculators. A line such as DROPN 2 never raises a diagnostic, even for someone writing for a real HP-42S. The needs module now has `TargetNamed` and `NameOf`, so the names "today" and "hp42s" can be shared by every front end. It also has `Summary`, which gives the "needs SIZE …; HP-42S: …" words. The server should take its target from `initializationOptions.target` through that same lookup, not through a second list of names of its own.

I'll write a `TargetOf(params)` that uses a JSON pointer to /initializationOptions/target. When the option is absent, the target is `kToday`. The value must be a string that `TargetNamed` accepts. A number like 42, or a near miss like "HP-42S", raises `RequestError(kInvalidParams, …)`. Refusing is better than falling back to today's calculators without a word, because the client would otherwise believe it was checking for the HP-42S. Once the initialize request has failed, the server is still uninitialized, so the next request should get -32002. Initialize then keeps the target and passes it into diagnostics for every document, a part that still needs wiring.

The test is parametrized over five cases: no options, "today", "hp42s", an unknown name and a non-string. It opens `LBL "A"`, `DROPN 2`, `END` and asks for document symbols. It pins down the response codes, and it checks that only hp42s gives a diagnostic, at 1:0-1:7 with severity 1. When symbols come back, the program's detail should hold the shared summary, which says "HP-42S: no" whatever the target is, because the summary counts today's lines regardless.